The transmit dialog has its own private helper that marks the dialog busy while a run pumps events. That guard is wanted wherever a run keeps the UI live, so it should be shared across dialogs rather than sit inside one file's anonymous namespace. Behaviour must not change.

Today this file defines BusyScope in its anonymous namespace. It sets a referenced bool to true on construction and false on destruction, and it cannot be copied. The dialog uses it while a run pumps events, so a second run cannot start and the dialog cannot close meanwhile. Because the class is file-local, any other dialog that needs the same guard would have to copy it. I am moving it to a shared ui/busy_scope.h, include that header here, and delete the local definition. Other dialogs can then use one implementation. I also need to check that its namespace matches how this file refers to it, and that nothing else defines a clashing BusyScope.

The semantics stay exactly as they are. The destructor resets the flag to false instead of restoring a previous value, so nested scopes on the same flag would clear it early. That holds today too, and callers should keep using it the same way. A small test should pin down that the flag is true inside a scope and false after it ends, including when the scope is left by an early return or an exception. The existing callers of the dialog's run paths should still compile and behave the same.